The test support code carries its own bit-by-bit CRC-8 of the 1-Wire bus and uses it as the oracle for the CRC table and for building ROM codes and scratchpads with a valid check byte. Production code probably has its own CRC-8 now, so the tests keep a second copy that can drift from it. The tests should use the single shared CRC-8 instead of this copy.

Today the recording driver's support file defines crc8Bitwise, a hand-rolled loop with no table: XOR the low bit, shift right, fold in 0x8C, over each byte LSB first. The helpers use it. withCrc fills the ninth element from the eight data bytes, and romWithCrc appends the check byte to the family code plus the six serial bytes. The table test in another file also compares modTable::CrcTable(index) against it. Since the project now has a shared onewire::crc8 in driver/onewire/Crc8.h, this copy is a duplicate. The plan is to delete it, drop its declaration from the header, and call onewire::crc8 instead. I include the new header in the support file and in the table test.

onewire::crc8 appears to take a span of const bytes. Passing std::array values works by implicit conversion. For the single byte in the table test I build the span by hand from a pointer and a length of 1. One thing to weigh: the table test now checks the table against the shared CRC rather than an independent bitwise oracle. So onewire::crc8 itself should be pinned somewhere, probably with a known ROM code and its check byte, and against all 256 single-byte values. That needs a look.